Zorvel loses unsaved text when it ends abnormally, and it does not notice when an open file is changed or deleted by another program. It should offer to recover kept text after a crash. It should also warn when a file changes or disappears on disk, so that user work is never silently lost or overwritten.

This header holds the user-facing message and failure texts as inline constexpr strings, such as kAutoSaveSwitchedOff and kUnsavedTextQuestion. It has nothing yet for crash recovery or for files touched by other programs. I am adding the texts in the same style, using %1 placeholders that are filled with document names or a path. There is a recovery question with "Recover" and "Discard" buttons. There is a changed-outside question with "Reload" and "Keep my version" buttons, since the user has to choose whose text wins. There is also a deleted-outside notice that only informs, because the text stays in the editor and saving writes the file again. Keeping all the strings here means tests can compare exact texts and the wording stays in one place.

The watching logic elsewhere has to fire these messages. It probably needs a check before saving, or a file watcher. The existing failed-save test moves page.htm away, so the save now first reports the deletion with the full path, and then the write error follows along with kAutoSaveSwitchedOff. That test has to expect both messages in that order. The document must stay modified, and the old file must stay as it was.